The scanner reports on a CocoaPods spec file with the wording "pod specification", while the tool's other messages, and the term people actually use, say "podspec". The finding text should say "podspec". Separately, there are three places that turn an Xcode path naming build settings (such as $(SRCROOT)/x or ${PODS_ROOT}/y) into a concrete path: script input and output lists, another path list, and scheme references. Each spells out the same expansion rule by hand. They should share one clear statement of that rule, so that every path handed to a tool expands the same way.

Today three sites in Scan each call formats::xcconfig::expandSettingReferences with an identical inline lambda. The lambda looks the name up in the shell::Environment and returns found->second.text, or an empty std::string when the name is missing. The sites are the expand lambda that builds shell::Value entries for withInputs, the expand lambda that then prefixes projectDir onto relative results, and the loop over scheme.references. All three agree on one rule: a setting the environment lacks becomes empty. That rule differs from expandSettingReferences(Environment&), which leaves undefined names as written so that scripts can still see them. Because the path rule is copied three times, it is easy for the copies to drift, and a reader cannot tell whether the difference from the environment expander is deliberate.

I'll pull the path rule into a single free function that takes the path and the environment, next to the environment expander. Its comment will state that a missing setting expands to empty. That puts the contrast with the "stays as written" rule in one spot. I keep it a free function rather than a Scan member because it needs only the environment. I won't fold it into expandSettingReferences(Environment&), because the two deliberately treat unknown names differently. Each call site keeps its own follow-up logic: wrapping the result in a Value, resolving relative paths against projectDir, and skipping an empty target. The helper only replaces the lookup lambda.

The wording change is the AutomaticRunner label for podspec names, which becomes "podspec". The test comment should use the same word. I should probably check whether any test or other output matches on the old phrase.

Behaviour should not change, so existing cases must keep passing. Those cases cover the podspec script phase in a here-document, the podspec prepare command, a podspec with ordinary scripts, and the xcodegen phase. The podspec fixtures drop the Pod::Spec.new wrapper and still expect the same findings. A test worth having would use a path naming an undefined setting and confirm that it expands to empty and then resolves relative to the project.